With `--all`, the CLI works on the panels side by side by starting the tool's program file again for each panel. Every panel then pays the full startup cost, and a Ctrl+C pressed before a panel's process begins does not reach it. Panel processes should start cheaply and keep the tool's interrupt handling.

Today `RunCli` takes `toolProgram`, and `main` fills it with the encoded `applicationFilePath`. When it is non-empty, `RunPanelsApart` posix_spawns that file once per panel, with stdout and stderr duplicated onto pipes, and later reaps each process with `waitpid`, retrying on EINTR. Each panel therefore execs the whole tool from nothing: loading and Qt startup happen per panel. Exec also resets caught signals to their defaults, so the child does not carry `OnInterrupt` or a Ctrl+C that was already pressed. Forking from the running tool instead is probably unsafe once `QCoreApplication` and the watcher thread exist. So I want a launcher forked early in `main`, before either is created, and only when `--all` is asked for.

To allow that, `RunCli` takes a `PanelProcessControl` instead of a path. It has a start callback and a wait callback. Start takes the arguments and the two pipe ends, fills an error text and returns a pid, negative on failure. Wait returns the status. Here only the parameter and its comment change, and `PanelsApart.h` is included. The `CliContext` field changes the same way, and `Start` and `RunPanelsApart` call the callbacks. An empty `{}` must still mean one panel after another. I still need to check the place that tested `toolProgram` for emptiness, probably now a test of whether the control holds a start function. Tests should pin down three things: an empty control runs the panels in sequence, a failed start reports its error for that panel, and the wait status still becomes the panel's result.